When a store file is opened, the integrity check that reads every page before anything is written costs a copy per page, which makes opening a large file slow. Opening should get cheaper while still refusing a damaged file, and the connection should go on reading as it does today.

Today `recognise` checks the schema version, then runs PRAGMA quick_check through the ordinary page path, so every page is copied into the cache just to be looked at once. To avoid that copy, I can turn on memory mapping for the duration of the check, with mmap_size set to 2147418112 (SQLite's bound, 2 GiB here). Then I turn it off again with mmap_size 0, so the connection's later reads and writes behave as before. If either pragma fails, the open is refused with a "cannot be read" message, which keeps it apart from "is damaged".

One detail matters: the check statement may still be open, or at least stepped, when I reset the mapping. So I reset `check` before setting mmap_size back to 0, and the change then applies to a connection with no open read. A test should show that a damaged file is still refused, that a sound file still returns its version, and probably that afterwards the connection writes and reads normally.